In C++ code, a name written after a class qualifier, as in C::m, is looked up only as an ordinary identifier. Members of that class, or of its base classes, go unrecognized. Qualified member references should resolve to the member declaration, so that analysis of C++ sources gets them right.

In ReclassifyToken the lookup decides whether an identifier is found and what foundDec points to, and this happens before CppIdentifier runs. Nothing makes use of a preceding qualifier. After C:: the plain identifier m gets the same treatment as any unqualified name. A member of C is not in the ordinary tables, so idFound stays false and the token loses its declaration. The classes module now records the last qualifier read through SetScopeName and offers FindScopedMember, which searches that class's Tag and then its bases. I hook into that here. The lookup triggers when the token is still a plain kIdent, no declaration has been found yet, the previous token is kScope, and the yacc-level previous token is a scope name or a template close (kTemplateClose or '>'), so that C<T>::m also works.

Members stored as typedefs stay out, because nested types need type classification rather than identifier binding. I keep this outside FindTypeDef because the qualifier context is only known here. A test should cover C::m binding to the member, Derived::m finding a base member, ::m and a namespace qualifier not binding to a class member, and C::Nested type names staying unchanged.